When a column row cannot be written to the project during a batch run, for example because the name is already taken or a field refuses a value, the failure goes through the interactive error hook. That hook shows a message box and cancels the row, and the batch still exits as finished. Scripts therefore cannot tell that a column was lost.

An unstored column should count as an error of that column while the run goes on. The results should still be printed, and the exit code should report the failure, in both design and prepare modes. Errors that stop a run should be reported the same way in either mode.

Right now `main` builds the project with the message service and installs a `postError` handler on `Table5`. That handler calls `Table5PostError(table, messages)`, which shows a box saying the column probably already exists. `Design` and `Prepare` each wrap their work in their own `try`/`catch` on `std::exception`. Each prints "HATA: " plus the text and returns `kStoppedOnError`. `Design` also prints the column messages gathered so far. If nothing throws, `Design` returns `kFinished` whether or not every column got stored, and `Prepare` always returns `kFinished`. A column lost at post time is only visible in a dialog-style message, never in the exit code.

The store side is moving away from showing messages itself. `Project` no longer takes a `MessageService`. `Table5PostError` now builds a `MessageNotice` from the column name and the `TableResult`, and the designer gains a `ColumnNotStored` error that a run counts and continues past. So the batch front end must stop installing the old hook; that hook is gone, and `Project` is built from the state alone.

What the front end still has to do is turn the counts into an exit code. For design, I return `kStoppedOnError` when `designer.LastMessages().unstored` is above zero, and `kFinished` otherwise. That comes after the results are printed, so the output stays complete. For prepare, I check the `stored` flag of every `PreparedColumn` with `std::all_of`, after printing the text or JSON. I rely on the designer side filling in both `unstored` and `stored`; that still needs a look when I wire it up.

Run-stopping errors I catch once in `main`, around whichever mode runs, rather than in each function. That removes the duplicated handling and keeps `Design` and `Prepare` about results only. The shared reporter prints "HATA: " with the text. It adds the column messages only in design mode and only when `columnCount` is above zero, because in prepare mode those messages do not describe the preparation. I catch `DorvekError` and `std::exception` in separate clauses with the same handling. The first covers the program's own errors; the second covers failures from the numeric code that carry no program text of their own. `code` starts at `kStoppedOnError`, and `project.CloseTables()` runs after the `try` on every caught path.

Some edge cases. `EndProgress` is still skipped when an exception stops a design run, just as before. A project with no columns still prints its notice from the same path. A `ColumnNotStored` that somehow escapes the designer would be caught as a `DorvekError` and reported as a stop, not counted. That is acceptable, but the designer should be catching it per column. Exceptions not derived from `std::exception` still escape `main`, as they do today.

Tests should cover the following. A design run with one duplicate name stores the other columns, prints every column's result, and exits with `kStoppedOnError`. A clean run still exits with `kFinished`. Prepare with an unstored column prints its output and exits with the error code. A thrown error in prepare mode prints the "HATA:" line without column messages, and in design mode prints it with them. The project tests already adjusted to the new `Project(state)` constructor and to `OpenProject` returning notices should keep passing.